blockframe and blockcheck have no way to report which release they belong to. relayhub and the feed clients are getting a `--version` answer, and these two tools should match: `blockframe --version` and `blockcheck --version` print the program name and the relayhub version on standard output, write nothing to standard error, exit 0 and read no input.

blockframe's error reports are also too vague. A bad `-s`, `-r` or `-n` value only brings back the usage text. Each should give one line on standard error that quotes the value and says what was expected, still with status 2.

Today the tests for blockframe's command line are one parameterised suite, BlockframeOptions, and every case expects the same thing. The exit status is 2, standard error begins with "Usage: blockframe", and standard output is empty. A zero payload, "12k", a rate of 0 and an unknown option are treated the same. Someone who passes a bad number sees the whole usage text and has to work out which argument was wrong. blockcheck has no command-line cases in this suite at all. Neither tool understands `--version`, so blockframe would probably take it as an unknown option and print the usage.

The tool sources are moving to a shared command-line reader. Each tool describes itself in a CommandLine record: program name, usage text, whether the usage goes to standard error, and a fault status, which is 2 for these tools. Each tool's read_arguments then returns ARGUMENTS_TAKEN or ARGUMENTS_UNUSABLE. The shared open_command_line presumably handles `--version` before the tool's own getopt loop runs. blockframe also pulls in an arguments header, probably for number parsing that can name the value it rejected. I still need to check how that parser reports a bad number and how it sets the status.

Adding a separate version test next to the existing suite would be easy. I would rather widen the suite itself, because the property it checks is the same for every case: the tool answers from its command line and exits before reading anything. So each case gains four fields. The first is the expected start of standard error, where empty means standard error must be empty. The others are the exit status (default 2), the whole of standard output (default empty) and the program to run (default BLOCKFRAME_BIN). That lets blockcheck's version case sit beside blockframe's. The fixture becomes BlockToolOptions, and the test becomes AnswersWithItsStatusBeforeReadingAnything. The expected version line is built from RELAYHUB_VERSION in version.h, so the test file needs that include and does not hard-code a version.

For the bad numbers, every `-s` fault uses one message: `blockframe: "<value>" is not a payload size from 1 to 16777204 bytes for -s`. That covers 0, "12k", 16777217, and 16777205, which is one byte past what the relay can hold. The rate cases check only the start of the line, `"0" is not a rate` and `"-5" is not a rate`, so the wording after it can still change. I am adding a non-numeric count, "3x". It has to come with `-t`, because `-n` without test mode is a combination fault and still gives the usage. For the same reason, `-t -s 15` still gives the usage: 15 is a valid size, just too small for the test stamp. A stray argument still gives the usage, and so does `--help`, since `--version` is the only long option either tool understands.

The checks need to be exact in some places and loose in others. For errors, I check that standard error starts with the expected text, and print the actual text on failure so a wrong message is easy to read. Where a case says standard error should be empty, I require it to be exactly empty. Standard output is compared whole in every case. For the version cases, that means exactly "blockframe " or "blockcheck " followed by the version and a newline, with status 0.

Other suites get the same treatment. The feed-client usage cases and the relayhub command-line cases gain a status field with 1 as the default, and add `--version` rows that expect status 0. The feed clients also get a `feedsend --help` row that expects the usage. Their test names stop promising a failure status, since a version request now succeeds.